The test suite for the drawing helpers has grown into many tiny test cases, and several of them exercise the same fixture or the same behaviour from a slightly different angle. In the TileDraw tests, the empty-picture and empty-rectangle check sits in its own case next to the main tiling case. We want closely related checks folded into one test whose name states every behaviour it covers. The suite should stay as strict as it is now, but it should be shorter and easier to scan.

Right now TileDraw has two test cases. The first fills a 10×10 blue tile and checks that tiling starts at the origin, with one extra row and column, and that pixels at (40, 0) and (0, 40) stay the canvas colour. The second builds an 8×8 canvas and calls TileDraw with a null QImage, with a zero-width 0×5 image, and with a zero-width rectangle. It then expects pixel (0, 0) to still be kCanvas. It makes its own 2×2 red tile just to have something non-empty for the zero-rectangle call.

I'll merge the second case into the first and rename the result to say both things. The tile the first case already has can serve for the zero-width rectangle, so the throwaway red tile goes. The empty checks need a fresh canvas, because the first canvas is already painted. I'll use a separate 8×8 image and a second painter, named q so it doesn't clash with the existing painter. I also have to end q before reading the pixel, or the image may not be flushed.

The sibling test files are getting the same treatment for scroll bars, title bars, frames and theme pictures, so this follows one pattern. I'm not calling another helper for this, and I'm not making a fixture. The test should still pin down that none of the three degenerate calls touches the canvas, checked at (0, 0) as before. If the tile has a non-zero colour, a wrongly drawn zero rectangle would show up as a changed pixel.